Saving a class or a procedure can file it under an application or class that another program deleted while the editor was open. Today only the record itself is checked before writing, so the save goes ahead into a vanished owner. Instead, the save should stop, say the owner has been deleted (naming its kind, as for a deleted record), and remove that owner's node from the contents tree.

Right now checkStoredBeforeWriting only re-reads the record through readStored(m_recordID). It answers Stop when the read fails, Again when the record changed, and Go otherwise. The callers in the class and code editors only call it for a record that already exists. So a new record is never checked at all, and neither an edit nor a new record confirms that the application or class it names still exists. The owners are looked up before the save's questions, and while a question box is open another program may delete them. I will give the check a list of owners, each with its type, its id and its node key. Each owner is tested with datastore::keyStored inside the unit, which is why SaveUnit needs to expose code(). The record part runs only when m_recordID is nonzero, so callers can drop their codeID and classID guards.

When an owner is missing, I abandon the unit first so the library is free again before the message box shows. Then sayGone reports it. I split sayGone out of sayDeleted, and it takes the owner's kind and node key; an empty key means no node is removed. A failed lookup just stops, the same as a failed readStored. Tests should cover three cases: a new class whose application is deleted mid-save, a procedure whose class is gone, and the unchanged Again path for an edited record.